In the main window's device list, long device labels and the "Last Collected" date and time can be cut short because the columns are too narrow. Every cell's text should show in full, whatever the platform's date format, so users can read the values without resizing columns.

The device list, dbgMachinesMaster, is built in buildMachinesPage as a ReadOnly MasterList DbGrid. Its column widths do not follow the texts, so a long device label or a locale-formatted date and time in "Last Collected" gets elided. I will pass the FitContents option when constructing it, so its columns widen to what they hold. That is better than hard-coding widths, because the date text depends on the platform's format and the labels depend on the data.

The test should check the grid, not trust the option. For every column and every cell text, the column width must be at least the font's horizontalAdvance of the text plus the style's elision margin. I take that margin as twice (PM_FocusFrameHMargin + 1). Without that margin the test could pass while the text is still cut. I also check that column 1's second row is not empty, so the loop really sees data. The test runs on SQLite and returns early if the database cannot start.